Start-up that restores the saved list state is slow with many thousand threads. Each restored thread raises its own change signal, and each unread thread is added to the new-replies list as its own insertion. The new-replies list also reacts to a thread change by searching for every changed row on its own, and a thread listed there twice gets only one row refreshed. Restoring should cost one change for the threads and one insertion for the new replies. Tooltips should still follow thread changes, including for duplicated rows.

Today `NewRepliesModel::threadsChanged` walks the thread rows from `first` to `last`. For each one it calls its own `rowOf`, which probably scans `m_entries`, and it emits a separate `dataChanged` for the row it finds. That is fine for one row. The thread model is about to signal all rows in a single change during start-up, though, and then this turns into a scan per thread and a signal per listed row. There is also a plain bug: `rowOf` yields one row, so a thread listed twice gets only one of its rows told.

I'll turn the loop inside out and walk my own entries once. For a single-row change I compare each entry's post against that thread's id. For a range I ask `m_threads.rowOf(post)` whether the entry's thread falls inside the range; how cheap that lookup is still needs a look. I keep the lowest and highest matching rows and emit one `dataChanged` for `ToolTipRole` over that span. Rows in between may be told needlessly, but that costs far less than many signals. If nothing matches, nothing is emitted.

Alongside this I need a batch `append` that takes a list of url/post pairs. It does one `beginInsertRows` over the whole block and returns early on an empty list, so that `applyListState` can list all unread threads in one insertion after a bulk thread update. Tests should pin down several things. Restoring gives exactly one thread `dataChanged` and one `rowsInserted`, and an empty state gives none. A thread that is not listed tells no row, and a thread listed twice tells both of its rows.